The critical-point detection tests have grown into many small cases that overlap. Some copy the detector's cell formula line by line, some sample thousands of random cells, and some fix details such as exactly where the candidate table fills up. They are slow to read and break on harmless refactors, yet they miss real behaviour. Nothing checks which zero is kept when a cell holds two, that a repeated eigenvalue counts as real, or that the tracing test copes with a flow that turns back. I want a smaller suite built around observable behaviour, covering these gaps.

Right now the cell-search group has five tests. One lists fields with no zero inside a cell, including exactly linear flows that hit a division by zero in the elimination. One solves bilinear cells. One reimplements the detector's formula in plainZero and compares it bit for bit over 4000 cells drawn from mt19937. One places a zero on an edge shared by two cells. One fills the candidate table to kCritpntCapacity with a checkerboard. The plainZero test mirrors the implementation rather than the specification, so any rewrite of the algebra breaks it even when the results are still correct. The capacity test encodes the row on which scanning stops. I will drop these tests. That also removes the only use of <random>, so that include goes as well.

In BilinearCellsAreSolvedExactly, the assertion that the count is at least 1 or at least 0 is weak, and the loop reads detect.allPntCnt instead of the value find() returns. I will store the returned count, require exactly one candidate only for cst == 0.3, and loop over the returned count. The test also needs a case with two zeros inside one cell: u = st − 0.1, v = s + t − 0.9 + 0.05st on a 2×2 slice. The detector keeps the first root of the elimination, which here is the one with the larger s. So I assert a single candidate near (0.76413, 0.13087) with a tolerance of 1e-4. That pins down which root wins, and the removed tests never checked it.

The two classification tests share the same setup, so I will merge them into one test that covers border stencils, off-grid points that return −1, and the table of eigenvalue codes. The loop inside reuses the names s and det, which would shadow the outer variables after the merge, so I rename them to linear and jacobian. I am also adding the case (−0.5, 0, 0, −0.5), which must come out as code 0. A repeated eigenvalue has a zero discriminant, and it has to be treated as real, not complex. Because b·cc is 0 there, the existing check on eigenValues[1] already expects 0 for it.

In the tracing test, the comment about the seed outside the field was loose. testCriticalPoint seeds 10 along each axis from the point it is given. I will pass (32.5, 32.5) and state that the seed is (42.5, 42.5). I also want a flow that turns around: g(x) = (x − 20)(27.5 − x)/5 along (1, 1). From the point at 20 the seed sits at dx = 10, past the second zero at 7.5, where g is negative, so the forward run comes back toward the point and the result is 0. From the point at 12 the seed is at x = 22, dx = 2 from the zero, where g is positive. There the backward run returns, and the result is 1.

The detection test walks two parallel arrays of six tables and six counts. Instead I will use pointsByType(d), which gives per-type vectors that I can check by size and first element. typeTotal can then sum the sizes of those vectors, so it stays correct if the six count fields are ever reorganised.

Other test files are being slimmed the same way, with sibling tests merged and shared field builders. I still need to check that pointsByType comes through critpntFields.h with the same type order as the removed arrays, repFocus through saddlePnt. Otherwise byType[n] would no longer match flows[n].